The single-pass knitting techniques (fair isle, thread lace, weaving, lace, pin tuck, terry weave, lace effect, intarsia) each describe their static facts in code: their name, colour limit, edge settings, control columns, carriage setting, set-up sheet and row-line text are scattered across constructors and one-off overrides. Pin tuck and lace effect exist as whole classes only to carry such data. Adjusting or adding a technique means writing code, not editing a description. The wanted outcome is that each technique's fixed description lives in one place as data, and every technique still produces exactly the same instructions, sheets and yarn displays as today.

Today each class under SinglePassTechnique sets up its own identity. FairIsle's constructor assigns Kind, calls InitName, sets MaxColors, EdgeMode and EdgeValue, and adds its columns through AddThreeColumns. The tuck-and-russel family uses AddNineColumns and BeginSetup. Most techniques then override GetCarriageSetting and RowText, and in several cases Prepare and DrawRowInstruction, mostly to return or draw fixed strings. TerryWeave holds a Glyphs struct of nine string pointers just so LaceEffect can reuse its drawing with different glyphs. PinTuckStitch overrides Prepare, GetCarriageSetting, DrawRowInstruction and UpdateColors, which is all data and no real behaviour.

The cause is that the base Technique has no per-technique description to read from, so every fixed value has to be expressed as an override. I want the constructor to take a TechniqueId and every fixed value to come from Record(): rowText and rowDirection for the row letters, rowStates for the control states, rowGlyph and oddRowGlyph for the glyph lines, and passesPerRow for the jacquards. Then SinglePassTechnique can own one generic DrawRowInstruction. It sets the row states when the record has any, draws the glyph line above, draws RowText(pass), draws the odd-row glyph below odd rows, and finishes with DrawMarkLine. That drawing covers what pin tuck, terry weave and lace effect drew by hand. I also give the base a default UpdateColors that shows the row's lowest yarn, so pin tuck and lace effect need no class of their own.

I could keep TerryWeave's Glyphs struct and generalise it, but that only moves the table into one class hierarchy. The other techniques would still set up their columns and names in constructors. Putting everything in the record makes the class hierarchy reflect only real behaviour. FairIsle keeps GetCarriageSetting because its setting depends on the row's colour count. Lace keeps GetPassNeedles because it reads the separation, and Intarsia keeps its CheckRow and needle overrides. The carriage-setting and Prepare overrides that only returned or drew constants go away, so the base Technique probably has to produce them from the record. That needs a look alongside this change.

Edge cases matter here. The old row line drew a "d$" line every tenth row through DrawTenthLine. DrawMarkLine has to reproduce that cadence, and the jacquards' sheetMarkEvery as well, probably from the record. The direction character must be appended only where the old RowText appended it. Lace effect used to override UpdateColors in its own way. Now it will use the base lowest-yarn default, so I have to check that this matches what it showed before, or give its record or class what it needs. Thread lace's empty row showing colours 14 and 15 must survive. The "?\?" trigraph escaping in string data has to carry over into wherever the records live.

Jacquard and TuckOrSkipStitch derive from SinglePassTechnique, so their constructors must pass a TechniqueId too. Jacquard will then read passesPerRow and rowStates from the record. The header comments move onto the classes and methods they describe.

A test should pin the output of every single-pass technique against the current behaviour. That means the row line text with and without the direction character, the glyph lines on odd and even rows, the mark line cadence, the carriage setting per row including fair isle's two-colour switch, the set-up sheet lines, and the yarns shown by UpdateColors. Lace effect and pin tuck need particular attention, since their classes disappear.